A fetched result page that arrives incomplete currently looks the same to the search as a complete one. This happens when it hits the size limit, times out, the server closes early, the gzip stream breaks off, or a zero byte cuts the text. The parser then lists the advertisement the cut falls in as if it were whole, so users see truncated titles or missing fields. The fetch path, including gzip decoding, needs to report whether the body it returns is the whole page. The parsers can then drop the final, partial advertisement and keep the complete ones before it.

Today Gunzip inflates in one pass and returns zlib's status, with *capacity set to the decoded length. A body that is cut short, or larger than the output, also returns Z_OK with whatever fitted. InflateGzipBody builds on it: it keeps at most the first 2 MiB, stops at the first zero byte, and returns false only when the body cannot be decoded. The status therefore cannot tell a finished stream from a truncated one, and nothing above it can tell either. That is why the parser trusts a cut page.

I'm adding an out parameter. Gunzip sets `ended` when the stream actually reaches its end, and InflateGzipBody passes along `whole`, which is false when the stream didn't end or when the text stops early. I'm not changing the return codes, because a truncated body is still useful text and callers already treat Z_OK as "use it". A flag keeps that behaviour and adds the missing fact. The fetcher joins this with its own transport check (declared length fully read, or last chunk or close before the assumed size) into `report.bodyWhole`. The parsers take `whole` and can then skip the trailing advertisement.

The existing tests here need updating to the new signatures. They should also pin down the flag. A complete "nestari" stream must report `ended` true with length 7. A stream missing its last 8 bytes must still return Z_OK with all 3000 'n' characters decoded, but with `ended` and `whole` false, even when `whole` starts out true. The zero-length and non-gzip failure cases keep their current results: Z_DATA_ERROR with capacity untouched, and false with text untouched. Callers elsewhere, such as the bench helper and the fetch path, must pass the flag too.